When a fence that is still an empty collection, showing its empty-area placeholder, is turned into a portal onto a folder, it should switch to a portal grid that lists the folder's contents. A portal that keeps showing the empty placeholder hides files the user expects to see.

An empty collection fence shows an EmptyFenceArea instead of a grid. The neighbouring test shows the grid appearing once the first item arrives and then staying. It seems nothing reacts when the fence's kind changes while the placeholder is up. So after makePortalBlocking the view probably keeps the empty area and never builds a grid for the folder. I need to check how the view listens to store changes. Most likely the fix is to treat "became a portal" as a reason to build the grid, the same as "got an item". A portal should always have its grid at once, whatever the folder holds, which matches how fences with something to list get their grid straight away.

The test opens the fence and asserts the empty area exists. It creates a folder holding one file and makes the fence a portal onto it. It then checks that view().grid() exists and isPortal() is true. The listing may load asynchronously, so it waits with runEventsUntil for rowCount to reach 1 and checks that the name is "inside.txt". That pins down both the switch to a grid and that the grid is backed by the folder rather than the old collection.